The VideoExport test that checks the lossless file holds every frame enlarged, with sound in step, fails on MinGW builds. Restoring the shipped hc.txt table before the export does not overwrite the existing copy there. The test should pass on every toolchain we build with.

Before exporting, the test copies the shipped hc.txt from ZORBY_ASSET_DIR into the test folder with fs::copy_file and fs::copy_options::overwrite_existing. The replay that runs first probably leaves its own hc.txt in that folder, so the export would otherwise see a modified table. With MinGW's standard library, copy_file refuses to overwrite even when overwrite_existing is passed, so the call errors out. That breaks the test before export_golden runs.

The simplest portable fix is to call fs::remove on the destination first and then do a plain copy_file. fs::remove returns false without throwing when the file is absent, so the case where the replay wrote no table is fine too. A comment should say why the explicit removal is there, so nobody folds it back into overwrite_existing. Nothing else needs to change. What the test should pin down is that export_golden works from the table as shipped, not from whatever the replay left behind.